When a TTML file breaks off partway through a paragraph, the import warnings come out in an odd order: the notice that the text broke off comes before the notice that one paragraph was left out. The notes should read in the order things happen while reading the file: first the dropped paragraph, then the break-off at the end.

Right now the TtmlCutShort case in the TimedTextImports suite expects the warnings as BrokenOffText(4, kEnglish) followed by kLeftOutOne. The importer probably records the break-off as soon as it hits the cut, and only afterwards adds the summary that the unfinished paragraph "Cut" was skipped. To the reader that is backwards, because the break-off is the last thing found in the file. I am changing the importer so that per-paragraph notes such as kLeftOutOne come first and the break-off notice comes last. Sorting the notes after the fact would be the other way to get this order, but it would hide where each note comes from.

The imported lines stay as they are: "{1}{1}25" and "{25}{50}Kept". The case therefore only needs its expected warnings swapped to kLeftOutOne first, then BrokenOffText(4, kEnglish). The comparison probably checks order, so this case pins the new order. Other importers that report a break-off may expect the same order and still need a look.